IniFile reports success from setString even when the file could not be written, so callers cannot tell a lost setting from a saved one. Lookups with an empty section or key name also go ahead and parse the file instead of simply answering "nothing there". Writes should report failure honestly, and empty names should mean no match.

Right now setString builds the new text, calls writeAtomically(m_path, out) and then returns true no matter what that call reports. The header is getting a note saying the function is false when section or key is empty or the file could not be written. So the fix is to return the write result directly. Adding a separate check and an early false would say the same thing less plainly. setInt probably passes through setString, so it should pick this up too, but I still need to confirm that.

On the read side, getKeyNames, hasSection and hasKey pass the name straight to parse and findSection. For an empty section I answer right away: getKeyNames clears names and returns 0, and hasSection returns false. hasKey also returns false when the key is empty. This skips a pointless file read. It also stops an empty name from matching whatever findSection might treat as a nameless section. Tests should cover a write to an unwritable path returning false, and each of the three queries returning nothing for empty names even when the file has entries.